The combo box tests carry their own copy of the parent-window scaffolding. That includes registering a parent window class, pinning the test clock, creating a visible popup parent, tearing it down and pumping messages. It also includes mouse, click and key helpers that inject input through the platform layer. Other control tests probably need the same setup, and copies of it can drift apart. I want the combo box tests to use a shared control-parent fixture instead. The tests themselves should keep their current behaviour: the same parent window, the same deterministic clock, and the same input helpers.

Right now ComboBoxTest derives straight from ::testing::Test. In SetUp it lazily registers a WNDCLASSA once through a static lambda. That class uses CS_DBLCLKS, parent_proc, kParentClass and a COLOR_BTNFACE brush. SetUp then asserts the registration worked, sets the test clock to 1'700'000'000'000, clears g_events, and creates a WS_POPUP | WS_VISIBLE parent at 100,100 with size 400x300. TearDown destroys the parent if it still exists, pumps messages and clears the clock. The fixture also defines static mouse, click and key helpers. mouse converts client coordinates to screen, injects a move and a left-button event, then pumps. click advances the clock by 1000 ms before the down and up so that two clicks never merge into a double-click. key sends a press and a release.

All of this is general scaffolding for any control test, not anything specific to combo boxes. I'm moving the class onto test_support::ControlParentTest from tests/support/control_parent.h. ComboBoxTest's SetUp keeps only what is its own: clearing g_events and calling make_parent(kParentClass, parent_proc). Passing the class name and window proc in keeps the parent_proc hook that records events into g_events. A single parameterless parent would not allow that. The shared base needs to register the class once per name and keep CS_DBLCLKS, the brush, the geometry and the visibility. It also has to set and clear the clock, provide parent_, and offer mouse, click and key with the same signatures and the 1000 ms advance.

One ordering detail needs a look. In the old code the clock was set before g_events was cleared and before the parent existed. Now the clock has to be set in the base SetUp, or inside make_parent, before any window is created. A failed registration or creation should still stop the test, because callers still use parent_. The check is the existing combo box tests, which should pass unchanged. Click timing, double-click suppression and event recording all depend on the base fixture reproducing the old setup exactly.